The rendering tests need tidying as part of a wider clean-up of the test sources. One helper for creating a user pane appears to have no callers and only adds noise, and possibly an unused-function warning. The corner-fill check asserts four pixels one at a time, so a failure shows only a partial picture. I want the helper gone and those pixel checks reported together as one pattern.

Right now `DrawHandlersGetAContextAtTheViewsTopLeft` makes four separate EXPECT_EQ calls on `b.at`. Two check that pixels (30,20) and (33,23) are red, 0xFFFF0000u. Two check that (34,24) and (29,20) are still `kBackground`. Each mismatch is reported alone, so I have to rebuild the shape of the fill in my head. I'll compare one `std::array` of the four sampled pixels against one array of the four expected values. gtest then prints both sequences side by side, and an off-by-one in the context origin shows up at once. The same grouping style, with `std::tuple`, appears elsewhere in the tests.

Three details matter. First, I need to include <array>. Second, each braced array has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. Third, class template argument deduction needs every element to have the same type. That means `b.at`, the literal 0xFFFF0000u and `kBackground` must all be the same unsigned type, so I'll check how `kBackground` is declared.

The `pane` helper wraps CreateUserPaneControl. I should grep the file before deleting it to make sure no test calls it. The test's assertions stay the same; only how a failure is reported changes.